The large-transfer tests for download and upload each carry their own copy of the same loop. It checks that no progress notice reports more bytes moved than one buffer's worth, 1000 bytes. The copies differ only in their failure message. At the same time, the file sender and receiver are being tidied so that both share one pipe-draining routine and default pipe size. The tests should follow suit: one shared block-size check, stated once, so both directions stay held to the same rule.

Today both LargeDownloadMovesBlockByBlockAndResumesToTheByte and LargeUploadMovesBlockByBlockAndResumesToTheByte walk progress() themselves. They keep a running moved total and assert with EXPECT_LE that each step is at most 1000 bytes. The only difference is the message, "receive buffer" in one and "send buffer" in the other. This is the same duplication that FileSender and FileReceiver had around their read-from-pipe loops, which now go through SplicePipe::take. The tests should get the same treatment.

I'll add a free helper, expectBlocksAtMost, next to expectProgress. It takes the notices and the block size, and each test calls it with 1000. Since the helper serves both directions, its message becomes a neutral "a block larger than the buffer". I considered folding the check into expectProgress, since it already gets the notices and a direction flag. I decided against it: expectProgress is about offsets and totals, and other tests call it where a block-size limit may not apply. A separate helper keeps that contract unchanged.

The arithmetic has to stay exactly as it is. It starts from zero, subtracts the previous notice's moved value from the current one, and compares with less-or-equal, so a block of exactly the buffer size passes. On the resumed transfers, moved is probably counted from the resume point, but the tests never ran the block check there and this tidy-up shouldn't change that. The important point for the tests is that the limit stays 1000 in both directions. If the shared pipe routine ever made a single block bigger than the buffer, the helper would catch it on either side.